When a song is moved to a new position while a channel fade or other layer change is in progress, the fade is advanced over all the frames the seek skips, as if they had been played. After a seek, a fade should continue from where it was, because the skipped frames are never heard.

In moveSongToRequest the player may restore engine state from a checkpoint. It then calls skipBlock repeatedly until the block holding the target frame is reached. The channel layer state in player.layers is probably stepped forward along with each skipped block, so a fade that is half done before the seek is much further on, or finished, when playback resumes. The simplest fix is to take a copy of player.layers before any of this and put it back once the skipping loop ends. Changing skipBlock so it leaves the layers alone would also affect its other callers, and a checkpoint restore may touch the layers too, so restoring the copy afterwards covers both paths.

The same thing has to happen in seekPull, which has the same restore-then-skip structure. There, the copy goes back after leaveCheckpoint and before the target block is rendered. The test should start a fade, render part of it, and then seek a long way ahead. It should compare the settled output against a second player that reaches the same point and starts the same fade one block later, since the seek renders the block it lands in straight away. The existing check that loading a song clears the layers must still pass.